The batch tool can now run several experiments at once, and each run writes its CSV through a temporary file that is renamed into place when the run finishes. Only one such temporary is remembered for removal on SIGINT, SIGTERM or SIGHUP. With concurrent runs, each new run overwrites the remembered name, and any run that finishes clears it for all of them. So an interrupted parallel run can leave stray temporary files beside the outputs. Every unfinished temporary should be removed on interruption, whatever the number of runs in flight or the order in which they finish.

Today the file keeps a single path buffer, `interruptedTemporary`, and a `sig_atomic_t` flag. `RegisterTemporary` copies the mkostemp name into the buffer, sets the flag and installs `RemoveTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP, leaving any signal that is already ignored alone. `UnregisterTemporary` just drops the flag. The handler unlinks the buffer if the flag is set, restores the default action and re-raises. That design assumes one `CsvTarget` is open at a time.

With `--jobs` the tool runs several experiments in parallel, so several targets can be between `Open` and `Finish` at once, on different threads. The second registration overwrites the first name, so the first run's temporary is forgotten. The first run to finish or fail clears the only flag, which disarms cleanup for runs still in progress. Nothing coordinates the threads either: one thread's memcpy can overlap another's, or run while the handler reads the buffer.

A growing list or a mutex-guarded container is not an option, because the handler may only call async-signal-safe functions. It cannot take a lock or walk a structure that another thread might be reallocating. So I use a fixed array of `kSlots` path buffers, each with its own `std::atomic<int>` state. A registering thread claims a free slot with a compare-exchange from 0 to 1, copies the name, then stores 2. The handler only unlinks slots in state 2, so it never reads a half-written name. Unregistering stores 0. I add a static_assert that the atomic is always lock-free, since a lock-based atomic would not be usable from the handler. Installing the handlers moves into a `std::call_once`, so concurrent first registrations do not race on `sigaction`, and the nohup check still runs before anything is installed.

`RegisterTemporary` now returns the slot index, or -1 when the path is longer than PATH_MAX or all slots are taken. In those cases the run still works, and only its temporary survives an interruption, which is what the too-long-path case already did. `UnregisterTemporary(-1)` does nothing. In `RemoveTemporary` I unregister before unlinking. Once the name is unlinked, another thread's mkostemp could be handed the same name, and a handler firing in between must not delete that other run's file. `Finish` likewise unregisters and resets `slot_` after the rename succeeds.

The class needs an `int slot_ = -1` member next to `fd_`. The move constructor has to carry the slot over and reset the source's to -1, as it already does for `fd_`. Otherwise a moved-from target being destroyed could release a slot it no longer owns. A move assignment, if the class has one, needs the same treatment and still needs a look. The handler's new name, `RemoveTemporariesAndStop`, is internal to the file.

A test should start a multi-job run with `--csv` into a temporary directory, send SIGINT or SIGTERM while several runs are writing, and check that the directory listing shows no leftover temporary files. Another should check that when one parallel run finishes early, interrupting the others still removes their temporaries. The existing single-run interruption behaviour, including leaving ignored signals ignored, should stay covered. The shared fixture now lives in a separate header, so new test files can reuse `Run` and `Listing`.